When a site comes from the site file, Firebase reads each relay from its own node. Today the Firebase read range is still capped at the gateway image's first 100 slots, so relays past that are never read over Firebase. They should be read like any other relay.

Fim_Leitura_Via caps the end of the read slots at TOTAL_SCAN_EQUIPAMENTO for both COM_TCP and COM_Firebase. That cap fits a gateway image, which holds only slots 0..99. It is wrong for a site defined from the site file, where Firebase fetches each relay from its own node and every slot exists. Modbus TCP always reads a gateway image, so it keeps the cap. Firebase for the standard site keeps it too. I'll test Site_Definido(), which I'm adding to the relay module and which reports whether Define_Site built the site. Firebase gets the full Fim_Slots_Site() only when it is true. That means including Rele.h here.

Keying on the site's origin is better than adding a per-call flag, because the distinction is a property of the site, and Fim_Leitura_Via is called from any thread. The header comment should explain this split as well. A test should check three cases. With a defined site whose slots run past TOTAL_SCAN_EQUIPAMENTO, COM_Firebase returns the full end. COM_TCP stays capped. For the standard site, Firebase also stays capped. Slot_Lido_Pela_Via probably follows from this function, but that needs checking.